Tests of step output can count clock waits, iteration totals and port reads, but they cannot say in what order things happened in a tick. With step timing moving to deadlines, a tick's writes, reads, busy-waits, held steps, periods and operator yields have to be checked as one ordered sequence, and step edges have to be checked against the time they happen. The test machine should be able to record all of this into one time-stamped log on request, and tests should be able to compare a compact text form of that log.

Today the test machine wires a SimulatedPort, a FakeClock, a ScriptedOperator and a RecordingSurface into a Cnc. Tests check the pieces one at a time: clock.waits() and clock.iterations() for the busy-waits, port.read_count() for the switch reads, and the port's own write list. Those are counts, so they cannot tell a pulse wait that falls between the rising and falling write from one that comes after. The new deadline timing also adds things that are not waits at all: holding a step until it is due, and a period that sets when the next step is due. The tick recorder in the simulator already reads these from an IoRecord, and the port now reports its writes and reads to a record when one is set.

I'll give TestMachine an IoRecord member built on its clock. A Record() method then points the port, the clock and the operator at it and hands it back. Recording starts only when a test asks, so tests that don't care leave the fakes as they are. Then I'll add a Sequence helper that turns the record's events into a space-separated string: write, read, wait plus its iterations, hold, period plus its iterations, and yield. That way one string comparison checks the order of a whole tick.

The switch in Sequence needs one case for each Kind. If a new kind is added later, the compiler's warning about a missing case should catch it. I still need to check that set_record exists on FakeClock and ScriptedOperator. The existing test PositionsWaitsAndLiveDots should move to sequence checks. Online a tick is "hold write write wait6 write period8 read", and offline it is "hold period8 read". The new step-timing tests can then check where edges land in time on the fake clock.